The album session test never checks what happens when a user types a character that CP932 cannot encode, such as an emoji, into an image summary. That input should be refused in the field where it was typed, so the stored summary stays intact and saved albums stay in a valid encoding. The session test should pin this down.

In wholeSessionSurvivesSaveCloseAndReopen, the test types "夕日の港" into the summary field and "メモ" into the memo through typeWithInputMethod. It then checks that images[2].summary in the working album reads "夕日の港", and that the active slot's summary matches. Nothing in the test sends a character outside CP932, so the refusal path is never exercised. The frame connects InfoBar::inputRefused to a status-bar message, which suggests the info bar refuses such input. Whether summary entry actually goes through that path still needs a look.

I want to type "😀" into the same summary widget, right after the existing checks, and assert two things. The widget's text stays "夕日の港", which means the text is refused where it was typed and not silently dropped later. The working record also stays "夕日の港". The check sits before the year and active-slot comparisons, so those comparisons also cover the state after the refusal. That way the save, close and reopen steps later in the test run on data that has gone through a refused edit.